When a logging run ends cleanly, a subscriber to the broker has no record of what the run measured. It sees the samples as they pass and the retained status, but once the logger is gone it has neither a per-channel count nor a mean. We want a clean end to leave a retained statistics message under the bench's topic tree. It should name the run and give per-channel figures over the bench's mean window, so anyone who connects later can see how the last run ended without reading the data file.

Today the logger publishes a retained status and link on connect, then its samples. This test file runs the real program against a real broker as processes. It pins two things: a logger killed while its broker is down loses nothing of that run, and a logger that vanishes leaves "offline" retained. Nothing retained reports statistics, so a reader arriving after the run finds only the status. I'm adding a stats topic with live figures during the run and whole-run figures at the end. Its channel JSON comes from the same helpers the analysis output uses, which are now exposed as ChannelsJson and RegressionJson. That keeps the two outputs from drifting apart. The publisher has to keep the latest stats and resend them, retained, right after status and link on every connection, even stats produced while the broker was unreachable.

At the process level, the test waits for at least 15 samples and stops the logger cleanly (stopLogger with false). Then it reads the data file and opens a fresh subscriber on lab/bench1/stats. Since that subscriber connects after the stop, the message must be retained. The test also checks that the run id matches the one carried by the samples.

The subtle part is what the figures cover. The bench's mean window is 10 points, so the test expects n to be 10. It expects the mean to equal the mean of the last ten values in the data file, within a relative tolerance of 1e-12. The stats must therefore agree with what was actually written to disk. The test asserts at least ten logged lines before it indexes into them.